The MKSoft invoice export quietly skips delivery notes, but nothing outside the exporter knows which documents it will include. The app needs to know how many documents actually end up in the invoices file, for example so it can report the count or warn when nothing gets exported. The export file's ending should also be recognised in any letter case, such as "docs.CSV".

Right now mksoftFaktury decides inline to skip any document whose druh is "dodaci" and continues the loop. The rule lives only inside the loop, so the app side cannot count exported documents without copying that string comparison, and a copy would drift if the rule ever changes. I want the rule in one named predicate, ideDoMksoft, declared in the header next to mksoftFaktury. The exporter's loop then skips whatever fails it, and the app counts the documents that pass it with std::count_if over the displayed documents. Output for existing inputs stays the same, because the skip condition is just the old one negated twice.

The header comment should now describe mksoftFaktury in terms of the predicate. Tests should pin down that a delivery note is excluded both from the XML and from the count, that other kinds are included in both, and that the two always agree.